The folder list falls short in several ways. Files can't be dropped onto it. Cut, Copy and Paste only half work there, and Paste always acts as if the tree had the focus. When I pick another folder in the tree, the preview pane keeps showing a batch from the folder I just left. When a drop fails, the error box appears while the list is still stale. After switching storage, the batch view and the toolbar keep the old tree's units and look. The list should behave like a proper file pane, and the error box should come only once the list is back up to date.

The main window builds the folder list and forwards its commands to it. For Cut and Copy with the list focused, it collects `SelectedEntries` itself and puts their paths on the clipboard. Paste ignores focus entirely: it always reads the clipboard and drops into the tree's selected folder. The list now has its own side of Cut, Copy and Paste, and a hook that hands dropped or pasted files to the main window's transfer. So when the list has the focus, these actions should just call the list's `CutFiles`, `CopyFiles` and `PasteFiles`. With the list handling Cut and Copy, `paths` stays empty on that branch, and the main window puts nothing on the clipboard itself. The tree path stays as it is.

I want the list's drops to go through `DropFiles` rather than a transfer of the list's own. That is where the watchers are stopped, `TransferFiles` runs with the overwrite question, and the tree and list are refreshed. The list's hook also passes the names the source chose, so `DropFiles` gets an optional `names` argument that is forwarded to `TransferFiles` instead of the empty list it passes now. It defaults to empty, so the tree's own callers keep their behaviour.

Today a failed transfer shows `m_dialogs.Error` inside the catch. At that moment the watchers are still stopped and the list has not been reloaded through `ShowFolder`. Instead, I keep the message and show it after `ShowFolder` and `UpdateActions`. By then the list and the watchers are probably back (`ShowFolder` calls `StartWatchers`). `RefreshTreeUnder` still runs in both the success and the error path, as it does now.

The stale preview comes from `ReloadFolder`, which keeps the pane as it was when the folder changes, until a row of the new folder is selected. `ShowFolder` is the place that knows a different folder is being shown. I compare the new `FolderOfNode` with `CurrentFolder` before assigning, and call `ShowPreview` only when they differ. With nothing selected yet, that should empty the pane. The check matters: `DropFiles` and the refresh paths call `ShowFolder` for the same folder, and there the preview must survive unless `ReloadFolder` itself finds that a selected file changed.

For `StorageChanged`, the batch view probably caches file items read under the old tree's settings, and the toolbar label style comes from settings too. So before `BuildTree` I call `m_viewBatch->ForgetFileItems()` and `ApplyToolbarLabelStyle()`. While I'm here I'm removing some dead code. The tree's event filter and the `eventFilter` override only forward to `QMainWindow`. `m_timerProcessMonitor` is created but never connected or started. `SaveRunElsewhere` has its declaration dropped from the header, and I still need to confirm it has no body or callers left.

A test should check these points:
- Selecting a batch, then a different folder, leaves the batch view empty, but re-showing the same folder keeps it.
- A drop onto the list with names renames the targets.
- A failing transfer shows its error only after the tree and list are refreshed.
- Paste with the list focused lands in `CurrentFolder`, while paste with the tree focused still targets the tree's folder.
- Cut and Copy from the list put the selected entries on the clipboard with the right effect.
- After a storage switch, the batch view no longer shows items loaded under the old settings.